Two fuzz harnesses each carry their own hand-rolled loop that cuts an input at a separator byte: NUL for command-line arguments, line feed for job-file lines. These copies can drift apart. I want a single shared way to split fuzz input, used by both harnesses, so the splitting rules are written and checked once.

Right now argumentsOf in the options fuzzer walks the input itself. It finds the next '\0', takes the piece before it as an argument, and drops that piece plus the separator. When no separator is left it consumes the rest. The takeover fuzzer's linesOf does the same thing with '\n'. Both stop as soon as the remaining text is empty. That means an empty input gives no pieces, a trailing separator does not produce a final empty piece, and separators next to each other do produce empty pieces. I am moving this into a shared fuzz/split.hpp helper, SplitAt, which returns string_views. argumentsOf still owns its strings, so it copies each piece. I am not extending the existing local functions, because the point is a single definition.

The helper has to keep exactly the old semantics, or the fuzzers' property checks change meaning. linesOf's comment said a final line feed ends the last line, and requireOnlyEnabledLinesChanged relies on that. A test for SplitAt should pin down these cases: empty input, a trailing separator, consecutive separators, and input with no separator at all. I should also probably look for other harnesses that carry the same loop.